The users dialog lets a privileged user add, disable or enable users, reset a password and move a user to another group. It gives no way to see or change another user's script for the program. Administrators need that to inspect or fix one user's setup, and such a change should still leave an audit row.

Today UsersDialog takes a connection and the author's code. Each action it offers writes through Accounts with an audit row. A user's script belongs to a specific program, and the dialog has no idea which program it is opened from. So I give the constructor a program argument and keep it in a program_ member. The caller in HostMainWindow::manageUsers passes its kProgId. Other callers of the constructor probably need updating as well.

I add an editScript slot behind a "Script..." button. It does nothing when no user is selected. Otherwise it opens the existing ScriptEditor on a UserLayoutHolder for that user and program, with a title naming the user. I reuse the editor rather than build a separate view. The audit for a script change is not written by the dialog. It comes from the database's owned-rows rule, which records writes to someone else's rows, so the header comment should say this. A test should pin down that an administrator's edit of another user's script is stored and audited, and that a plain user cannot write someone else's script.